When a merge job's target file is also one of its source images and "delete sources" is on, the result overwrites that source. The original is then lost instead of moved to the trash like the other sources. The original should go to the trash before the result is written, and be listed with the trashed files, so it can still be recovered.

Today `WriteResult` writes the target, then trashes every entry in `m_loaded` except a source the result has just replaced. The code treats that file as "the result now", so it stays. The source's original pixels are overwritten and never reach the trash, although the user asked for the sources to be moved there. `m_trashed` lists only `b.bmp`.

I want any output path that is also a source to be sent to the trash before it is written. The simplest place for this is a write step that knows the source set, which I'll collect as canonical paths at the start of `Run`. I would rather do this than keep skipping the replaced source, because skipping silently destroys user data. When "delete sources" is off, nothing may be trashed, so the job should refuse before writing if an output path, probably including the extras, matches a source. Auto-numbered targets should not collide, but the check should still run after the name is chosen.

The test should pin down three things. `m_trashed` lists `avg.bmp` first, then `b.bmp`. The old `avg.bmp` is really in the trash. The new `avg.bmp` holds the average, 15, of the sources 10 and 20.